Importing photos never fills in each photo's date, so every date has to be typed in by hand afterwards. Cameras already record when each picture was taken. The import sheet should offer to take that date from the camera. It should write the date the way the gallery already writes its dates, and it should remember the choice between imports.

Right now this header declares PhotoImportRequest, which carries the files, the sizes, quality, create-large and the copyright settings. ImportPhotosController only exposes the widgets for those. Nothing asks about dates, so the worker never reads the camera record. I'm adding a `cameraDates` bool to the request, defaulting to false, plus a checkbox member with a getter next to the others so tests can reach it. The header also pulls in DateForm, the shared date-format type.

I'm keeping only the yes/no choice in the request. I don't put the date pattern there, because the importing controller can work it out from the gallery when it starts the import. The rest of the work is in other files. The .cpp builds the checkbox, loads and saves it through Preferences, and passes the choice on in PhotoImportRequest. The worker reads ExifDate and uses DateForm to write the date. Photos with no camera date, such as a PNG or a zeroed DateTimeOriginal, keep an empty date.

Tests should pin down how DateForm::mostUsed picks the gallery's pattern, including impossible dates and the ISO fallback. They should also show that dated, undated and unset files each come through correctly.